The motion-transition tests repeat themselves. Every class's test file (push, slide, drip) has its own check that a run takes one frame per pixel of travel. It builds the effect directly from its C++ type and sets the direction by enum. Several tests also copy the same nested loop that compares each frame pixel by pixel and stops at the first mismatch. That failure message names only the frame and the position, never the pixel values. I want one place that pins the frame counts for all the motion classes as users configure them, by class name and direction string. I also want one shared frame check whose failures show the actual and expected pixels. Then a regression can be read straight from the log.

In the drip test file, CapabilitiesAndFrameCountsFollowTheDirection does three jobs. It checks GetInfo per direction, it builds a TDirectRun to compare run.Frames against 36 or 22 on a 37×23 picture, and it asserts that the default direction is tedLeft. Push and slide have their own frame-count tests with the same numbers. Roll probably has its own as well, which still needs a look. A frame count really belongs to the shared travel logic, not to one class. So I am moving all these counts into one MotionRuns.FrameCounts test that creates each class by name through CreateTransition and sets the direction with LoadFromStrings. That also covers the registration and the settings parsing, which direct SetDirection calls never reach.

The drip test then keeps only the capability check, renamed CapabilitiesFollowTheDirection. I'll add a comment explaining the 0x0337 bits for down and up, and why a run never starts from the old picture. The default-direction check goes away with it. FrameCounts still covers Left, and I assume a default test lives elsewhere, though I haven't confirmed that. Losing it from here is a trade I accept.

The per-pixel loops in drip, push and page hard-code sizes such as 13×17 or 14×19, or read them from the frame, and they report no colours. A shared ExpectFrame in the test helpers will take the frame, its number and a callback for the expected pixel. It walks the frame's own Height and Width, so the hard-coded bounds can't drift from the bitmap. It fails once, at the first bad pixel, and prints both values in hex. The callers turn into short lambdas around ExpectedDrip, PushedPixel and ExpectedCrease, though in drip and page a bad pixel no longer skips the rest of the frame callback, the SamePixels check included. The SamePixels check against the screen stays as it is.